The benchmark runs contenders in the same order in every round. The first run of a round tends to be the fastest on this disk, so one contender always gets that advantage and the comparison is skewed in its favour. Each contender should get fair placement across rounds, so that ratios and timings reflect the contenders themselves and not their position in the run order.

Today `Bench::measure` loops for `round` up to `std::min(m_runs, maxRuns)` and, inside each round, walks `contenders` front to back. Every round therefore opens with the same contender. Because the first run of a round tends to be faster on this disk, that contender gets a systematic bonus, and the paired per-round ratios inherit the bias. I will rotate the start: in round r the order begins at index r modulo the contender count and wraps around. Rotation is deterministic and keeps the relative order, so each contender takes the first slot in turn. Shuffling would also spread the advantage, but it would not guarantee even coverage over a handful of rounds.

For the first slot to be shared evenly, the number of rounds should be a multiple of the contender count. I raise the default `runs` from 5 to 6 so that it divides evenly for two or three contenders. That only holds when `maxRuns` does not cap the rounds lower, so sets using a small `maxRuns` probably need a look. Output folder names still use the contender name and the round number, so they stay unique. A test should check that across `runs` rounds each contender runs first equally often, and that every contender still runs exactly once per round.